The thirteen counting-mode rows and their place values live in one global instance, filled before main runs, that the settings reader and the Clipboard Formats sheet change in place. Tests must reset it between cases, and no two calculators can hold different user modes or clipboard formats at once. I want the mode table to be an ordinary value that starts with the built-in rows and that each caller owns and passes along. I also want the data to stop carrying menu command ids, since choosing a mode from a menu is a UI concern.

Today the header declares `ModeTable[kModeCount]` and `PlaceValueTable[kWeightedModeCount][kDigitCount]` as globals. A static `TablesAtStartUp` object calls `ResetModeTables()` before main to fill them. `FillModeTable` writes each built-in row through `BuiltInRow`, and `FillPlaceValueTable` copies `kBuiltInPlaceValues`. `IsModePresent`, `ModeRow` and `WrapModulus` all read the globals implicitly. Every test that defines a user mode or edits a clipboard format has to call `ResetModeTables()` first, or it leaks state into whatever runs next. The reset test exists only to prove that this cleanup works.

The root cause is shared mutable state. Anything that wants its own set of modes, such as a second calculator or an isolated test, cannot have it. Correctness also rests on a static initializer running before any caller. I could keep the globals and add a getter, or keep the reset and stay careful. Either way there would still be one table for the whole process, so I'd rather make it a value. A `ModeTable` struct with `rows` and `placeValues`, plus a constructor that lays down the built-in rows, fits that. Copying or assigning a fresh one replaces the reset, so a test writes `modes = ModeTable{}` where it used to call `ResetModeTables()`. That makes `ResetModeTables` and the static start-up object unnecessary.

The functions that read the table take it explicitly. `IsModePresent(modes, mode)`, `ModeRow(modes, mode)`, `WrapModulus(modes, mode)` and `ParseUserMode(modes, mode, text)` follow that pattern. Callers in the calculator, the formatter, the converters and the settings reader will need updating. I still need to check which of them currently reach for the globals. The header comment should say who owns the table now.

The `iMenuId` field, set to `kFirstModeMenuId + mode`, and `ModeOfMenuCommand` tie the data to menu numbering. I'll drop both, along with the `mode` parameter that `BuiltInRow` used only to compute the id. The menu code will probably have to map its commands to mode numbers itself, which needs a look. To give those numbers readable names, a small enum of the row numbers helps: the number is what the settings file stores as the current mode. `kFirstUserMode` can then be defined from it. I'll also pull the repeated clip-flag literals into named constants built from the `FormatFlags` bits. For the timecode rows that is `LeadZeros | SepColons | Trailing`, which is what row 0 must still hold.

Several edge cases need to hold. `ModeRow` must still treat a number outside 0–12, including -1 and 13, as row 0. `IsModePresent` must stay false for -1 and 13, and for user rows 6–9 in a fresh table. Those user rows keep `LeadNone | SepNone` for their clipboard format. A fresh table must not inherit anything: after renaming row 6, changing row 0's clip flags and poking `placeValues[6][2]` in one table, a newly constructed table still shows row 6 absent, row 0 with its timecode flags, and place value 100 at that position.

In the tests, the fixture probably provides a `modes` member that each test uses. The menu-command test gives way to one that pins the out-of-range fallback by address, `&ModeRow(modes, 13)` and `&ModeRow(modes, -1)` both equal to `&modes.rows[0]`. The reset test becomes the fresh-table test above. The user-mode tests move `Define` into the fixture class so it can pass `modes`. The existing weight and wrap-modulus expectations stay as they are, including drop-frame weights and the `1 << 24` wrap for modes 10–12.